When the Mirage does not answer a configuration or program dump request, the program waits its short fixed time and carries on as if nothing were wrong. The user gets stale or empty editors and no clue why. It should instead wait a reasonable, configurable time for the answer. If none comes, it should say so once, naming what was asked, the ports in use and the usual wiring and parameter causes. It should also not keep stalling on every later request. Separately, an interface or MIDI thru that hands our own messages back should be recognised, ignored, and pointed out to the user.

Right now `RequestConfig` sends the request and waits `WaitConfigDump` (60 ms), and `RequestProgram` waits `WaitProgramDump` (500 ms). Neither looks at whether a dump arrived. `arrived` only sets a sticky `received_` flag, so a caller cannot tell whether a fresh dump came in response to this request or an old one was already there. Every message on MIDI In goes straight into `dispatch`. That means our own request or wavesample dump, looped back by a thru connection, is probably processed as though the instrument had sent it.

To know whether this request was answered, I count arrivals per kind. The caller records `Arrivals(a)` before sending and compares afterwards. `AwaitArrival` continues from the fixed wait already spent and polls in `AnswerPoll` (50 ms) steps until the count moves or the total reaches the limit. The limits live in `AnswerLimit` as settings, with 2000 ms for the configuration and 3000 ms for a program by default. I chose a counter over clearing `received_` before each request, because other code relies on `Received` meaning "we have one".

A silent Mirage must not cost the full limit on every request, nor produce a pile of message boxes. `ReportNoAnswer` therefore shows at most one box per conversation. `Converse` resets `noAnswerSaid_` at its start, and during a conversation later reports are skipped once one has been shown. It also sets `unanswered_`. After that, `AwaitArrival` only checks the count after the fixed wait, with no extra polling. This lasts until something genuine is dispatched or `ForgetReceived` clears the flag when the ports reopen. A report made in that state drops the "within" time and says that nothing has come since an earlier request went unanswered. `NoAnswerText` builds the text from `text::NoAnswer`, the asked phrase, `PortsText()`, any extra, and the list of causes. `seconds` rounds to tenths and prints "second" only for exactly one.

For echo detection, the instrument never sends a request or a key-code message, so receiving one of those commands means it is our own. A wavesample dump is harder, since the Mirage does send those. I keep the last long wavesample dump sent in `lastLongSent_` and treat an incoming dump as an echo only if it matches those bytes. A trailing F7 is tolerated when the received message is longer than what was stored. A long echo arrives in pieces. The first piece is a full `ReceiveBufferSize` chunk without F7 that matches the start of what was sent. `echoJoining_` then swallows the following pieces that lack F0 until one ends. `lastLongSent_` is cleared on any short send and on an Ack or Nak, so a later real dump with the same samples is not mistaken for an echo. `isEcho` stays out of the way while `wsJoining_` is set, and it runs before `heard_` and `unanswered_` are updated, so an echo never counts as hearing from the instrument.

The echo notice appears once per run, guarded by `echoNoticed_`. To avoid a modal box in the middle of a sequence, it is shown when `Converse` ends or after dispatch outside a conversation. Some callers need to change with this. The header gains the new members, captions and defaulted `asked` parameters. The form loads the limits from settings, and the Get Configuration and Get UL buttons expect answers. The wavesample get probably requests the program first when the page pointers are missing.

Tests should check the following. An unanswered config request waits until the limit and shows one box containing "within 2 seconds". A second unanswered request in the same sequence shows nothing and does not poll. Any real dispatch clears `unanswered_`. `seconds(1000)` gives "1 second" and `seconds(2500)` gives "2.5 seconds". An echoed request or key-code message leaves `heard_` false and produces exactly one echo box. An echoed wavesample dump, whether whole or in pieces, is not decoded, while the same bytes arriving after an Ack are decoded.